The header of the in-memory INX document describes name matching imprecisely. Its opening comment speaks of "one hash" over folded names, but there is actually a separate index for each list of siblings. The rule that names match ignoring only ASCII letter case sits far below, away from the hash that relies on it. The header should state both facts clearly, so readers do not wrongly assume full Unicode case-insensitivity.

Today the header opens by saying every lookup goes through "one hash" over the case-folded names. The index type declared just below is an open-addressing index over one list of named elements, such as the keys of a container, so there is probably one index per sibling list and not a single global one. I'll reword the top comment to say that. InxSameName is declared near the end of the free functions, next to InxBannerLine, and its comment says "ASCII-only case folding: "A".."Z" become "a".."z"; every other character stays." InxNameHash, which must agree with it, sits near the top with a comment saying only that it hashes a name folded to ASCII lower case.

I'll move the InxSameName declaration up so it sits directly above InxNameHash. Its comment will spell out the rule: only "A".."Z" fold, and accented letters such as "ã" and "Ã" stay two different names. The hash comment will then just refer to "so folded". This touches declarations and comments only, so behaviour should not change and callers need no edits. A test should still pin down that "ã" and "Ã" compare unequal while "A" and "a" compare equal, and that equal names hash the same.